The header comments for the window controls keep saying a control behaves "like the classic one it stands for" and call error 380 "the classic error number". Readers are pointed at some outside toolkit they cannot consult. The comments should state the rules the dialogs depend on directly.

Right now the header comment explains the controls by likening them to "the classic one it stands for", and the comment on kErrInvalidPropertyValue calls 380 "the classic error number". Neither says anything a reader can check here. The behaviour that matters is already spelled out in the same paragraph: a check box or scroll bar value out of range is refused with "Invalid property value", a list selection out of range likewise, and Click or Change fires only on a real change. So I am rewording the paragraph to present these as the rules the dialogs rely on, and describing 380 as the number the run-time rules give a refused value.

This is a comment-only edit. The constant's value, the namespace and gFormControl stay untouched, and nothing should compile differently. I am not adding tests, but existing tests that check the 380 error and the change-only event firing probably match what the new wording claims. They are worth a quick look to make sure the comment and the code agree.